A drawing that uses a component from a library whose file name contains a dot, such as "K" from libs/a.b.tvl referenced as "a.b.K", does not resolve when read. The name is split at its first dot, so the lookup goes to library "a" with key "b.K" and fails. Every way of reading a drawing, the command-line tool included, should resolve such names the same way the macro tree lists them.

Today a macro name is split at its first dot into a library part and a key. For "a.b.K" that yields library "a" and key "b.K", and ParseDrawingLines reports one error. Only the macro tree knows that the file a.b.tvl holds "K" under the name "a.b.K". When RefreshMacroTree builds the tree, it puts each visible component into g_macroCache under that tree name. So the fix is to fill the cache from the tree before any drawing is read. I could instead make the name split try every dot, but that would duplicate the tree's naming rules, and the two could drift apart. A small FillMacroCache in macro_tree that builds a throwaway CMacroTree and refreshes it keeps a single source for names. The CLI's program-dir setup then calls it, and LoadForTool goes through doc.LoadFile instead of reading the file itself.

The test should write libs/a.b.tvl and parse a drawing that names both "a.b.K" and a standard part "~080". Before the cache is filled, the error count is 1. After FillMacroCache, both names are in the cache and parsing gives no errors. The expanded output should draw K's line at the placed position, while the non-expanded output keeps "a.b.K" and writes "~080" as "080".